Putting back a stored version of an edition's database should work like putting back a numbered copy. The warning should name the copy by its version (for example "bsrv@12"), not by a random temporary filename. Every rebuilt file, and any folder made for it, must be cleaned up afterwards, whether the put-back succeeds or fails.

Today VersionFile always creates its file under the store's private tmp folder with a random name. Inside its retry loop it tries again on EEXIST. Put Back shows the path it puts back, so a random name means nothing to the user. I want an optional name. To avoid clashing with another process using the same name, the file goes into its own freshly made folder, tmp plus a random subfolder, which is retried on EEXIST up to the attempt limit. With a name there is nothing to retry, so any open or link failure, EEXIST included, throws at once. The destructor unlinks the file and then removes the folder with rmdir.

RemoveLeftovers now meets directories as well as files. For a prefixed directory it removes each inner file no process holds, then tries rmdir. The end-to-end test should check that tmp is empty after both a good put-back and a damaged one.